With an ICOM rig on a slow serial link (4800 baud and below), reading the status just after setting the frequency often shows the wrong frequency, or none at all. The echo of our own frame on the CI-V bus and the rig's acknowledgement are still coming in when the status request goes out, and they get taken as its answer. PTT and mode commands leave the same kind of tail behind. After any set command, the next status read should get the rig's real answer at every supported baud rate. Other rig families should work exactly as they do now.

Today RigPttOn and RigPttOff put the command into g.RigOutBuffer and call RigSend. RigSetMode and RigSetFrequency pass their CatSequence to sendSequence. None of them wait for what comes back. On an ICOM bus every frame we send comes straight back to us as an echo. After that the rig sends an acknowledgement of six bytes: FE FE E0, the rig's address, FB for yes or FA for no, then FD. At 4800 or 1200 baud those bytes take real time to arrive. If RigReadStatus is called right after a set-frequency, the tail is still arriving when the request goes out, and the reply parser uses the echo and acknowledgement as the answer. So the displayed frequency is lost or wrong.

My fix is one local helper, sendCommands(Family, CatSequence), used by all four set paths. PTT builds a one-step sequence from pttCommand with Pace::Now. If sendSequence fails, or the family is not Icom, the helper returns right away, so other families behave as before. For ICOM it works out the expected byte count: the size of the last command's frame plus kIcomAcknowledgement. It waits on awaitReply until port().inBufferCount() reaches that count or the wait gives up, and then calls port().clearBuffers(). Only the last frame counts. I am assuming any earlier frames in the sequence were already spaced out by their pacing, so they have had their time on the wire. I chose to wait and flush rather than teach the status parser to skip FB/FA frames and echoes. The parser already has its own state in IcomReplyState, and throwing the tail away at the source keeps that state simple. If the rig stays silent, awaitReply's timeout ends the wait, and clearing the buffers afterwards does no harm.

To test this, the simulator has to be realistic. RigSimulator gets a pacedAtLineRate switch, and it then sends one character at a time at the rate and framing the system set on the pty. PtyPair::line() reports that setting. One fixture test checks the pacing itself at 4800 and 1200 baud with two stop bits. The 17 bytes must take at least their wire time, arrive in more than two pieces, and the echo must come first.

The main test opens an ICOM link at 4800 and then at 1200 baud. Six times it sets a new frequency and reads the status straight away. Each time the label must show the new frequency, and g.RigDialHz and g.RigModeText must both match what the rig has.